The benchmark and window source files do not follow the project's clang-format style. Includes are out of alphabetical order. Some lines run past the column limit. Short functions sit on single lines, and opening braces sometimes go on their own line. Running the formatter over the tree therefore churns these files, which buries real edits in whitespace noise in reviews. The wanted outcome is that these files already match the formatter's output exactly. Behaviour, generated code and benchmark results must not change.

In this benchmark file, QScrollBar is included before QDir, so the Qt includes are not sorted. The page transform in PaintBare is built in one expression that wraps at the wrong place. The QImage constructor in BM_WindowPaint1000 runs past the column limit. In BM_DragStep, the lambda that times a full RenderVisible(false) is spread over three lines even though it fits on one. None of this affects what the benchmarks measure. The formatter's output simply differs from what is checked in, so a format check or a format-on-save rewrites the file.

I want to run the configured formatter and accept its output rather than hand-tune the layout. Hand edits drift back as soon as someone reformats. The same pass also touches the scroll box, scale, drawing and filter benchmark files: it expands one-line accessors onto multiple lines and moves Allman braces to attached ones. So I do all of them together rather than file by file, which keeps the tree consistent in one step. I keep the include reorder. QDir, QScrollBar and QTemporaryDir have no ordering dependency among them, so sorting them is harmless.

The only risk is accidentally changing tokens, for example inside the FILTER_BENCH macro, where continuation backslashes must stay intact. No new test is needed. The check is that the project builds, the benchmarks register and run as before, and a second formatter run over these files produces no further changes.